The pause screen only lets the player resume or go back to the title. Players want to open the options, the how-to-play page and a map of the stage from there (O, H, M) without leaving the run. The main menu should also reach options and how-to-play.

Today the frame of play calls stepPlay directly, and drawFrame draws only drawPlay for PICTURE_PLAY. Nothing can sit over a paused stage and take its keys. I will give the app's shared header two entry points. stepPlayWithOverlays steps the open overlay, or falls through to the frame as it always was. drawPauseOverlay draws the overlay after drawPlay. Since the step takes an Input, the header has to include stage/input.h. A hook inside stepPlay might look simpler, but it would tie the game step to menu screens and settings. Keeping the wrapper at the app level leaves stepPlay untouched. ScenePlace's scenes array grows from 6 to 8, probably because a place in the scene table now has to list SCENE_OPTIONS and SCENE_HOW_TO_PLAY as well. Any sceneCount near the old bound still needs a look.

The replay is the awkward edge case. An overlay reads keys itself, which a replay cannot play back. So while recording, playFrame marks the log overflowed whenever options.overlay is not OVERLAY_NONE. Keys held at the moment an overlay opens must not act until they are let go. Tests should pin down several things: with no overlay open, the frame behaves exactly as stepPlay alone. O, H and M open their pages only on the pause screen. Opening one during a recorded run drops the replay but keeps the time. The scene table's places fit within eight scenes.